The Folder module's check for a patch file that includes itself keeps its chain of open Folder files in one process-wide list. The other run state (globals, random draws, hammer banks, score carry) is moving into a per-run object. While this list stays global, two synthesis runs under way in the same process can see each other's open Folder files. That could report "Folder includes itself" for a file that is only open in the other run. The cycle check should look only at the Folder files being started within its own run.

Today a file-scope `std::vector<std::string> openFolderFiles` holds the canonical keys of the Folder files whose start is still going. `FolderModule::StartSynthesis` pushes a file's key before calling `subPatch->StartAll(this)` and pops it afterwards. `OnChain` walks that vector, and it also compares against the document itself, which is the outermost file. If the key is already on the chain, `LoadSubPatch` reports "Folder includes itself" and aborts the run. Because the vector belongs to the process, it belongs to no particular run. That is the same problem the rest of this work removes for globals, random draws and the hammer registry.

The run object (`SynthRun`) now carries an `openFolderFiles` member, so I take the chain from `Run().openFolderFiles`. I also pass it into `OnChain` as a parameter rather than have `OnChain` reach into module state; it is a free function in the anonymous namespace and has no module to ask. The comment that explained the global vector moves onto `OnChain` and points at its new home. `ChainKey` and the way keys are formed stay as they are. So does the document-as-outermost check that uses `editor`.

The push and pop must reach the same vector. `StartSynthesis` takes one reference and uses it for both. `StartAll` could nest further Folders that push and pop in turn, so a reference to the vector itself is what I want, not a copy. I also need to confirm that `Run()` on a module gives the run it starts in, including for modules started by hand before any run; there the editor presumably hands out an empty run. Tests should check three things. A self-including Folder still aborts at start. Two separate runs that both open the same file do not trip each other. After an aborted run, a later run starts with an empty chain.